The second tab of the main window is an empty placeholder. It should hold the settings controls: placement, dual screen, change frequency, order and the other option groups. It also needs a language selector, so that picking a language from it switches the interface. Until then, users cannot see or change these settings from the window.

Right now `buildWindow` creates `TabSheet2` as a bare `QWidget` named "TabSheet2", so the tab is blank. I'm replacing it with a dedicated settings page that binds to `ctx_.settings`. The page keeps that object name itself, so anything that looks the widget up by name still finds it. Passing the model by reference instead of copying it keeps the page and the startup code on one shared settings object. `FormCreate` can then call `showModel` after `applyFirst` and after `applyRemaining` to refresh the controls.

The language combo box only emits a change with the displayed text. The window turns that text back with `storedText` and feeds it into `Taal`, which reloads the language texts and reapplies them to every control, including the page's group boxes and labels. Startup fills and sets the combo under a signal blocker, so `Taal` should not run twice while loading.

Tests should check three things. Choosing an entry in the combo loads that language file. Programmatic filling at startup does not trigger a reload. The page reflects the loaded settings after `applyRemaining`.